The lottie command only reads and writes plain JSON Lottie files. Players are now mostly given .lottie packages, so the command should take a package, work on a chosen animation inside it and write a package back. It should also stop emitting a keyframe for every frame when fewer keys would stay close enough to the bake.

Today LottieOptions holds an input path that is always taken to be JSON. The out default is IN-follow.json beside IN, and there is nothing to choose between a package's animations or to control how the baked motion is keyed. I want to add an optional animation id to the options, left empty to mean the manifest's initial animation. The out default becomes IN-follow.lottie when the input is a package. The output's extension decides its form: a package is written as a package unless the name ends in .json, and JSON input is packed into a new package when the name ends in .lottie. I'd rather let the extension decide than add a separate format flag, since the name already says what a player expects.

For keys I keep plain strings, "compact" or "every-frame", and a "PX,DEG" tolerance defaulting to "0.05,0.1". This matches how main wires CLI11 options with capture_default_str. That means parsing the strings and rejecting bad values in the command itself. Tests should pin down the default out names, both cross-format writes, the animation selection when the id is absent, and that compact keys stay within the tolerance between frames as well as on them.